Calling a session method such as push without a running event loop should simply raise, as documented, and leave the session untouched. Today the call first grabs the session lock and, when there is no loop, still joins the lock's queue before failing. That can disturb other callers waiting in line. The fix should also cover the runtime-side push.

In spawn_session_method_now the order today is: try_lock the slot, check that a session exists, and only then ask running_loop_or_none. When no loop is running, try_op is skipped but the guard is still held. Control falls through to slot->lock.reserve(), which takes a place in the FairMutex line behind that guard. So a call that the comment says "raises, and nothing is done" has still locked the slot and probably left a reserved ticket behind. Depending on how the later path fails, that ticket may then have to be released, or it may hold up real waiters.

I'll look up the loop before touching the lock. When it is null, I pass std::nullopt instead of calling try_lock, so the whole fast-path block, including the reserve, is skipped. The runtime helper's rt_op push has the same ordering, so I'll put running_loop_or_none outside its try_lock as well. With a loop present, the fast path keeps its current results. I still need to check that the later path raises before it reserves anything on its own. A test should call the method with no running loop and assert that it raises, then that another caller can still take the lock at once, and that a call under a loop still completes on the fast path.